Every rescan reads each physical drive's monitoring statistics, even in the console, which never shows those counters. That is an extra command per drive for nothing. A front end that shows no counters should be able to skip that read. Other front ends should keep getting the counters by default.

Today ReadPhysicalDriveInfo::visit first sends identify physical drive. If that succeeds, it calls publishDriveInfo and then always sends the SenseMNPStatisticsTrait command, and ReadMNPInfo publishes every entry of kCounters as an ATTR_NAME_MNP_* reading. No caller can turn that second command off. I'm adding a static readMonitoringCounters(bool) setter backed by a file-scope flag that defaults to true. When the flag is off, visit returns right after publishDriveInfo. I choose a process-wide setting over a per-visit parameter because the operation is registered and run by the rescan machinery, not built by the front end. The console sets it once in CDRXModRoot::pModRoot, before the first rescan.

Some behaviour must hold. A failed identify still marks the drive failed and ends the reading, whatever the flag says. With the flag off, the drive carries no MNP attributes, and nothing else should be lost. I should probably check whether the rebuilding status handling still runs when visit returns early. Tests should check both settings: the statistics command is sent by default and not sent when turned off. Because the flag is global, each test has to reset it.